The move command builds its list of source and target records through a private helper that sits only in its own file. That helper turns a set of marked MFNs into text lines: the count on the first line, then one MFN per line. The chosen-records code already holds the related MFN-to-lines logic. The goal is one shared place that produces this counted list, so that other commands can build the same shape of list without copying the helper. The move command's behaviour for source and target selection must stay exactly as it is now.

At present the move command has a file-local function, countedList, in an anonymous-scope block near insertLines. It takes a TIntList and returns a TStringList whose first entry is the count as a string and whose later entries are each MFN as a string. The command calls it in three places. Two are in chooseSource: one for the link pane, which picks either Link.BriefMarkedMfns or the link pane's MarkedMfns depending on BriefListVisible, and one for the left pane's MarkedMfns. The third is in chooseTargets, which uses it for target.MarkedMfns when it is not running a query. The chosen-records module already holds MfnLines for a vector of ints. The counted variant belongs beside it, not duplicated per command.

I will move the function into ChosenRecords as CountedMfnLines with the same body. That file then needs the IntList include, and this file needs to include main/ChosenRecords.h. I also have to declare CountedMfnLines in the ChosenRecords header, which still needs a look to confirm where MfnLines is declared. I considered reusing MfnLines and prepending the count. That would need a conversion from TIntList to a vector at every call site, so a direct TIntList overload is simpler. I am leaving the hand-built list in chooseSource's answer branch alone: it appends MFNs and then patches line 0 itself.

The behaviour must not change. For an empty list the result is still a single line "0". A test should call CountedMfnLines with an empty list and with a few MFNs, and check that the first line is the count and the rest keep their order. Checking that the move command's source and target lists come out the same as before would pin down the refactor.